The scroll control's grip is drawn as one fixed picture, so nothing on it shows where the value sits in its range. On the new-puzzle window's picture pager and the file window's pager, users cannot tell which page they are on or how far there is to go. Make the grip optionally a track with a thumb of a given height (set with a new get/set thumb-height message pair). The thumb should follow the value, light up when hovered, and drag at the pointer's pace. Without a thumb, the control should stay exactly as it is.

Today OnPaint draws each of the three parts from its band at the frame Cuadro picks, and the grip is no exception. The value messages OnPonerMaximo, OnPonerMinimo and OnPonerValor only touch the record and never repaint, because nothing drawn depends on the value. MoverAgarre steps once the pointer has moved more than r->umbral. So a thumb needs three things: a height in Registro, a way to draw the grip from the value, and repaints wherever the value changes.

I'll add pulgar to Registro with a default of 0, meaning the grip is drawn whole as before. A negative height is ignored, and setting the height repaints the grip. The thumb's top is the travel, max(alto2 − pulgar, 0), scaled by (maximo − valor)/(maximo − minimo). That puts it at the top of the track at the maximum and at the bottom at the minimum. An empty or inverted range puts it at 0. I'll do the arithmetic in int64_t, since the range of two int32 limits can overflow. When drawing, the thumb height is clamped to alto2 so a thumb taller than the track doesn't spill over.

For the picture I'd rather reuse the grip's existing band than ask for a separate image. The enabled track uses the frame the grip already uses, conFrameInactivo. The thumb uses the next frame, or the one after that when parteSobre is the grip, with only its top pulgar rows drawn. A disabled control draws frame 0 as the track alone, with no thumb. In OnPaint the grip branches to this only when pulgar > 0, so existing skins render exactly as they do now.

Repaints go through a small helper that invalidates the grip only when there is a thumb. This keeps the documented rule that without a thumb no value message repaints. It has to be called from the three setters, which now need the hwnd, from MoverAgarre after a step, from Repetir, and from OnLButtonUp. In OnLButtonUp the call has to come before NotificarPadre, because the parent may destroy the control from then on.

Dragging needs its own threshold. If a step still fired at r->umbral, the thumb would outrun or lag the pointer whenever one step moves it more or less than that. So the threshold becomes max(umbral, travel × paso / range) when there is a thumb, and plain umbral otherwise. The header comment needs the new messages 1356/1357 and a description of the thumb. The two pagers should set a scaled thumb height when they are created. Their layout constants also move up so the pager stands whole on the paper.

The test should create a control with a 6-row thumb, whose track in that control gives 14 rows of travel. It should check that the thumb sits 7 rows down at 50 of 0..100 and 14 down at the minimum of 0..10. It should also check that an arrow step of 5 brings the thumb back to 7 rows down, and that the thumb uses the lit frame under the pointer. A drag of 6 pixels should leave the value alone while 8 pixels steps it, because one step moves the thumb 7 rows. A disabled control should show the track alone. A window-level test should check that the pager clears the paper and that its thumb moves half its travel with each of three pages.